Every meter's needle today moves only with VU ballistics, so anyone who needs PPM behaviour (IEC VU, DIN, Nordic, BBC or EBU) cannot get it from this engine. Each of the eight meters should be configurable for its needle type. Each should give a reading in dB relative to the VU reference, so that the reference sine reads 0 on every type and the faces stay comparable.

Right now the engine run class holds a peak processor, a VU processor and the loudness processors. In Measure, the VU output per meter goes straight into m_context.vu, and that is the only needle-like reading there is. I am giving the class a second ballistics processor, m_needle, for the meters whose type is not VU, plus a MeasureNeedles step right after the VU processing. For VU-type meters it copies the VU level. For the others it takes the needle processor's level and shifts it from that processor's own reference (a sine 20 dB below full scale) to m_vu's configured reference. Values at or below the silence floor stay unshifted so silence is not moved.

Why a separate processor and not more options on CSndSPVU? The VU path keeps its filter and reference untouched. The class also has to create and init the processor, falling back to a default rate when m_rate is not positive, and set each meter's type. It resets the processor in End and stores the reading in KeepLevels. Tests should pin that the reference sine reads 0 dB on every type and that the settings round trip keeps VU users' files unchanged.